A code span that closes on its own line is read straight from its bytes, not token by token. That is fine when the span stands alone. Inside other constructs it must come out exactly as its tokens would. Those constructs are emphasis that matches or stays open, links that resolve or fail, image alt text, and heading ids, which keep source text. The same holds around escapes just after the span, tabs or longer blanks inside it, and NUL or invalid UTF-8 bytes. Output has to be the same whichever way a span is read, or documents render inconsistently.

The line reader has a shortcut: when a backtick run finds its closing run on the same line, it builds the code span from the line's bytes instead of stepping through tokens. The heading side has the same idea. Lines whose tokens write their own bytes are written from the line, and both paths must give the same heading. The weak point is where a span's output is not just its code element. An open emphasis or a failed link falls back to source text. Image alt text and heading ids show source text too. For the shortcut to be correct, the span must leave the same state and text behind as the token path would, in every one of these cases.

I want to pin this down with tests rather than assume it. Each case should compare the shortcut's result with what the token reader already produces:
- emphasis with a span inside, both closed and unclosed;
- a resolving link next to an unresolved bracket with a span;
- image alt text keeping the span's backticks;
- strong and underscore emphasis mixed with spans;
- several spans on one line, including a double-backtick run holding a single backtick.

Then the edges of the byte path. An escape right after the closing run must work again, so a backslash-star there is a literal star. A tab inside the span becomes one space. A heading with a double blank inside a span gives the same id as one with a single blank, so the second heading gets the -1 suffix. NUL and an invalid byte each become U+FFFD while valid UTF-8 passes through. That last case needs an explicit length on the test string because of the embedded NUL. Whatever the fast path does to bytes has to match the token reader byte for byte, and these cases are where the two are most likely to drift apart.